When a top bar's anchorage over a support comes up short, the arrangement check cannot say why its leg is shorter than the bottom row would allow. What is wanted is that the note names what stops the leg. That is either a bar below it that runs on through, or a second top bar that makes it end straight. The note should also give that bar's diameter, how far apart across the two bars stand, and how far apart they would need to be to pass. With this, the designer can see what to move.

Today LegLevels gives only the top and foot depths of a top bar's leg at a support. The private LegFootDepth works out the foot from the bars below that meet the leg across. It keeps the shallowest foot on a lower bar, or it returns the bar's own row depth when a top bar runs on underneath. None of that cause leaves the function. I want a new header entry, LegStopAt, that returns an optional LegStop. It holds the foot, the stopping bar's diameter, apart, need (half the two diameters) and a straight flag. It returns nothing when the leg reaches the bottom row.

I would rather not duplicate the meeting logic, so LegFootDepth takes an optional LegStop pointer. It records the stop at the shallowest foot it finds, and it resets when a top bar ends the leg straight. LegStopAt should return nothing for bottom bars, for beams without covers and for spans outside the beam. The top-anchorage check then fills StopDiameter, Apart, Need and Straight on its note. Tests should pin down both the straight case and the stop-on-a-lower-bar case. They should also check that a plain leg down to the bottom row gives nothing. The caged test beam moves into a shared helper so the new tests can reuse it.